The test files' header comments say that some behaviours, such as codes and states of calls in any order or whole payloads of every type, are left to the fuzz targets. Those pointers should come out. Each comment should say only what its own file covers, so a reader is not sent to another place for that coverage.

This file's top comment describes the engine family's codes and printed messages, then adds that codes and states of calls in any order are the calls fuzz target's. The comment above PayloadsHoldEverythingTheyDeclare also ends with a note in parentheses saying whole payloads of every type pass in the fuzz targets' playbills. The window, layout and playbill test files carry the same kind of pointer. These notes tie the unit tests' docs to the fuzz targets and have to be kept true whenever either side changes.

I will rewrite the header so it says plainly what the file holds: the engine family's codes and the lines it prints, as a host sees them. I will cut the note in parentheses and keep the claim that payload faults print nothing. Rewording the pointers would still leave that upkeep, so removing them is the better fix. The other test headers get the same trim. Only comments change, so no tests are added or altered.